The keyword tests carry cases that add run time and upkeep without checking anything new. Rows in the settings-from-keywords table that only repeat the "unknown name" case should go, so the suite stays short and each remaining row tests a distinct behaviour.

In tst_ZTOptionTable::settingsFromKeywords_data, three rows expect the same outcome: the keyword is reported as the bad name, the error flag is true, and no crops are set. These are "an unknown name" with colour, "a short name" with s=8x8, and "the tool's own option" with jobs=2. The short name and the tool option are probably rejected by the same lookup that rejects colour, so those two rows most likely exercise no separate branch. I drop them and keep colour as the single unknown-name check. I keep "unknown after a malformed value" because it covers a different thing: the unknown name is still reported after an earlier bad value.

This fits the wider trimming in the input tests, where the time-to-go rows become plain checks inside consoleTexts. Before removing the two rows, I need to confirm that the option table really has no separate handling for short names or for the tool's own options. If it does, those rows pin down real behaviour and must stay.